Shared UI strings like "Über Tekvora", "Schließen" and the "file could not be read/written" messages are defined again in each module's own texts header, or typed inline. That wording drifts between dialogs. We want one shared set of common texts that every module uses, so each string is worded the same everywhere.

The About dialog takes its caption from texts::aboutCaption, which lives in the help module's own texts header. The main window's Help menu, meanwhile, spells out "Über Tekvora" inline. Close buttons, "could not read" errors and similar messages are duplicated the same way across the ftp, imex, backup, masterdata and printforms modules. I'll put these into an app-level AppTexts header under app::texts and point each module at it. I'll drop aboutCaption from the help texts, and TF_About will include app/AppTexts.h and use app::texts::aboutTekvora.

Close buttons are not all interchangeable. Some dialogs probably depend on a specific accelerator, so I'm keeping separate closeButton, closeButtonAltC and closeButtonAltS variants instead of forcing one label on all of them. Any remaining users of the removed module constants still need a look before I delete them. A test should check that the About dialog's window title equals the Help menu entry text.